The host window's Save As dialog and error message box get their services from a process-wide registry, which the desktop services install globally. Because of this, tests can't give each run its own doubles. The host windows should use the same dialog and message box that the main window receives, passed in explicitly.

Today the DesktopServices constructor installs itself into a global registry and the destructor restores the previous one. HostWindow::saveSelected and its error path reach into platform::services() for the save dialog and the message box. In main, installAsWindowListener takes no arguments, and main reads platform::services() only after building Form1. So any host window that a run opens depends on whichever services happen to be installed at that moment. Tests can't scope their doubles to one case, and the listener set up in initTestCase outlives the cases. I'll have HostWindow hold references to a SaveFileDialog and a MessageBox. showFor and installAsWindowListener will take these, with the listener lambda capturing them by reference. DesktopServices will only fill a Services bundle and stop installing it globally. main will take that bundle once, hand its dialogs to the listener, and give the same bundle to Form1.

Capturing by reference means the listener must not outlive the objects it refers to. In main, desktopServices lives until exec returns, which covers this. In tests, each case can install the listener with its own doubles and clear it again in the destructor. Form1's constructor has to accept the bundle, and other callers of platform::services() probably still need a look. A test should drive a run through the in-process host and check that the host window's save prompt and error messages go to that case's doubles.